When a call ends after the user has closed the call window, the window does not come back, so the ending goes unnoticed. Every call's end should reopen the call window on the call that ended. Its position should read sensibly, for example "1 of 1", not "1 of 0".

Right now status_eingetragen shows the call window only when the index falls within 0 ≤ index < m_anrufzaehler, meaning the call is already one of the window's calls. Closing the window probably resets that counter, so later ends are skipped and the window stays shut. Dropping the upper bound alone would not be enough. The window would then open on a call beyond its count and show a position like "1 of 0". So I still return early for a negative index, raise m_anrufzaehler to at least index + 1 with std::max so it never shrinks, and then call Anruffenster_zeigen. I expect Anruffenster_zeigen opens the window if it is closed, but that needs a look.

A test should run two calls and close the window. It should then check that the newer call's end reopens the window at "1 of 1" with its number and "Hung up". After closing it again, the older call's end should reopen it at "2 of 2".